The connection class is still called THTTPClient. That name misleads: the class also reads file:// addresses from disk and holds FTP conversations. Its prefixed style also clashes with the plain names the rest of the queue code is moving to. The class should carry a name that says it is one download connection. It should behave exactly as before, so that readers stop assuming it only speaks HTTP.

THTTPClient handles one retrieval at a time. It uses HTTP/1.0 directly, through an HTTP proxy or through SOCKS4. It also reads file:// addresses and runs the FTP exchange, and its Scheme field covers http, ftp, file and https. The name covers only one of those cases. The same pass is also renaming TQueueManager to QueueManager, TDClass to Project, TGetRec to DownloadRecord and TParser to AnalysisThread. So I'm renaming this class to DownloadConnection, which matches what the pool in the queue manager actually holds. A shorter name like Connection would be too vague next to other socket code, and HTTPClient would keep the wrong implication.

This is a pure rename. It covers the class, its constructor and destructor, the deleted copy operations, and the sender parameter type in the four events OnHeader, OnData, OnDone and OnStatus. The header comment changes to match. Members, event semantics and the Scheme numbering stay as they are. Every user has to follow: the forward declaration in the queue manager header, AddConnection with its make_unique and its lambdas, and the test helper Attach that wires the four events. OnConnStatus in the queue manager probably also passes the connection type and needs a look. A search for the old name across the project should come back empty before I finish, including comments and log text that mention THTTPClient.

Since behaviour is unchanged, the existing connection tests are the check. Once the Attach helper is renamed they should compile and pass unchanged, with the same event order, header count and done codes. No new test is needed beyond that.